When the article preview opens next to the wizard, on a laptop screen it often ends up on top of the wizard. There it hides the menu bar, the counter or the navigation buttons. On a 1366-pixel-wide screen the view should fit beside the wizard, narrower if it has to be. On a narrower screen, such as one 1024 pixels wide, it may overlap the wizard but must leave the menu bar, counter and buttons uncovered. This matters because those controls are what the writer needs while looking at the preview.

Today placeBeside only tries to fit beside the wizard at the view's least size, and ArticleView holds that size at 360 by 300. With the wizard 792 wide centred on a 1366 screen, each side is too narrow for that, so the view goes over the wizard. When it is over the wizard it tries the screen's left edge first. It only shortens itself to end above any button it covers, and keep holds just the buttons, not the menu bar or the counter. Before first show, the view's frame size is its own frameGeometry minus size, which is probably zero at that point, so the frame is not counted.

I'll lower the least width to 260 and make it public on ArticleView, so a test can use it. I'll let the limit label wrap so the view still works at that width. I'll widen keep to include the menu bar and the counter, renaming buttonAreas to keptClear and keptClearAreas to match. Over the wizard, I'll try the right edge first, over the ends of the field lines, then the left. In each column I'll search every stretch between the kept areas that still holds the least height, rather than only cutting the bottom. The first pick goes to the place that covers the least of keep, and among equals to one that does not touch the wizard at all. Before the view is first shown, I'll borrow the wizard's frame and offset.

A test in the article view tests should take the wizard in the middle of a 768-high screen and try both 1366 and 1024 widths. It should check that the place lies within the screen and is at least the least size plus frame. It should check that the place does not touch the wizard at 1366 but does at 1024. In both cases it should check that none of the kept rectangles is covered.